When the parts select dialog opens, its list columns are sized from the list's width before the dialog has its real size, so the list can fall back to a guessed width. Columns can also end up narrower than their heading or their widest entry, which cuts off text. Each column should be sized from the list's actual first width and be wide enough to show its heading and its contents in full.

Right now CPartsSelectDlg::OnInitDialog reads list_->viewport()->width() and, when that is still zero, falls back to 540. It then gives each column its percent share of that width from kPartColumns. At this point the layout probably has not run yet, so the width is either zero or a stale value. The percentages then apply to a made-up number, and nothing stops a column from being narrower than its heading or its widest row.

I will call layout()->activate() first so the viewport has the dialog's first size. Then I can drop the 540 fallback and read the width directly. I keep the percentage shares as the starting point, and afterwards I call kui::FitColumns(list_) so no column ends up narrower than its heading or its text. The same helper is going into the configure-forms list, and Dialog now fits its first size before it is shown, so this dialog follows the same pattern.

FillList runs before the widths are set, so the fit can measure the real rows. I still need to check that FitColumns handles an empty list sensibly, and that it never shrinks a share below its percentage. A test should open the dialog with one long part name and check that no column is narrower than its heading or its widest text.